When an operator saves a roster they have open, and another operator has deleted that roster in the meantime, the save fails with just "保存失败". It does not say why, and it does not say how to keep the work. The operator should be told that this roster no longer exists (it may have been deleted) and that "另存为" keeps the current content. Every other save failure should keep its present message.

Saving under the roster's own id goes through Resolve. Resolve looks up the MCID in Pub_MCExInfo and throws a plain Error, "roster … is no longer stored", when no row comes back. Store catches the failure, puts back MCName, MCID and IsPublic, and shows only "保存失败". The deleted-roster case cannot be told apart from any other failure there, so the operator gets no hint about the cause or the way out.

I want Store's handler to recognise this one case without matching on message text, which would be fragile. So I give it its own type: a small Error subclass, thrown only from that Resolve branch. The handler checks for it with a dynamic_cast and shows the fuller text for it. Everything else still shows "保存失败", still restores the fields and still returns false. The text comes from a function that takes the roster name and the command that keeps the work. It uses nameBefore, the name the operator knows, not the one the failed attempt set. The function is declared in the header so tests, and probably other callers, can build the same text instead of copying the Chinese string. The header comment on SaveExistingRoster must now say it shows that text with "另存为".

A test should open a roster, delete its row, and call SaveExistingRoster. It should then check three things: the message equals RosterGoneText(name, "另存为"), the result is false, and the restored name, id and IsPublic match what they were before. A second test should force a different failure and check that it still shows "保存失败".